Rate-limited log lines use up their limit's burst even when the current log level discards them. During a flood with the level turned down, the quiet period eats the allowance, and lines written after the level is raised are held back or announced as suppressed. Every per-request line also takes the limiter's lock while its level is off. Lines the level drops should not count against the limit at all.

The traffic burst of 100 is also set separately in the publisher and the consumer. It should be one shared value.

Today RT_LOG_RATE calls `(limit).allow(&rt_log_suppressed_)` before VORN_LOG gets a chance to filter by level. A line below the minimum level still takes a slot from the burst, or bumps the suppressed count, and then produces no output. A limit of 2 per hour that sees ten WARN lines while the level is ERROR is already used up when the level returns to ALL. The next line would then be dropped, or would carry a misleading "similar lines suppressed" note. The per-request limits in the publisher and the consumer also mean a lock on every request, even with the level off. I check `Logger::pass_minimum_log_setting_p` first, casting the level to LogLevel, and let `&&` short-circuit so that `allow` is never reached for a dropped line. Checking inside RateLimit instead would make the limit depend on the logger and would need the level passed in. Keeping the check in the macro leaves RateLimit unchanged. I also update the comment above the macro.

The test should set the level to ERROR and log ten WARN lines through a limit of 2 per hour. It then sets the level to ALL and logs three more. Expected: no quiet lines, two loud lines, no "suppressed" text, and a `suppressed_total()` of 1. Separately, the publisher's local kTrafficLines and the consumer's literal 100 become one shared kTrafficBurst in this header, next to kDefaultBurst.